Saving a campaign gives vague errors such as "Unable to commit save file." or "Unable to preserve previous save." They name neither the file nor the cause. Loading also cannot recover when the save file is missing or damaged, even when a complete unfinished save or a backup sits beside it. Errors should name the file and say what went wrong: a full disk, a folder in the file's place, or a backup that cannot be kept. A save killed at any point must leave something loadable. Loading should fall back to the unfinished save, then the backup, and say which one it used. If nothing loads, the campaign must stay unchanged.

Today a save writes to `File + ".tmp"`, sets the old save aside as `File + ".bak"`, and puts the new one in place. The existing tests pin only the outcome and two generic messages. A full disk (forced with `RLIMIT_FSIZE` and `SIGXFSZ` ignored) yields "Unable to commit save file." A `.bak` name held by a non-empty folder yields "Unable to preserve previous save." Neither message says which file failed or why. A user with several slots cannot act on them. Loading, as far as I can tell, reads only the named file, so a save lost mid-write or zeroed by the disk is a dead end even when `.tmp` or `.bak` still holds a good campaign.

I want every save error to start with "Unable to save <path>:" followed by a cause in plain words. A write that hits the size limit becomes "the file is larger than the disk or the system allows." A backup that cannot be kept names the backup path and adds the system's own text in parentheses, here "(Directory not empty)". A folder standing where the save should go is a new case. It must be refused up front with "a folder stands in its place.", and the folder must be left intact. It must also leave no `.bak` or `.tmp` behind, so that check has to run before anything is written.

For crash safety I could reason about each rename by hand, but a test is better. I'll expose a hook called at each step of the save: written, backup removed, backed up, renamed. A test can then stop the process right there. The stop is an `_exit(0)` in a forked child, so no destructors or buffered output muddy the result. The parent flushes stdio before forking and then checks the exit status. It then checks which of `.bak` and `.tmp` exist and that `LoadOrRecover` loads either the old state hash or the new one. After "renamed" the new save is in place and `.tmp` is gone. Before that, the old campaign is what loads. The old save must stay in its place through "backed up" and not only in `.bak`, otherwise recovery would pick the newer `.tmp` there instead. I need to keep that ordering in mind when I arrange the steps.

Recovery has its own order. If the file is missing or fails to load, I try `.tmp`, but only if it is a complete save. A half-written temp file must be rejected and not loaded as garbage. After that I try `.bak`. On success the function returns a sentence naming what happened using the bare file name. Examples: "slot.json is missing. Loaded slot.json.tmp instead, the save that was being written." and "slot.json cannot be loaded: The file is damaged: a NUL byte at offset 0. Loaded slot.json.bak instead, its backup." An empty string means the file loaded directly.

When nothing loads, the caller should see the primary file's own error, not the error from the last fallback. Loading must also not touch the current game, so each attempt probably needs to go into a scratch game before anything is swapped in. The test checks both the state hash and the last log entry after a failed recovery. One side effect to handle: saving directly to `File + ".tmp"` in a test makes a `.tmp.bak`, which the test removes.

Besides the save path and the loader, the save-step enum and the global hook need to be declared where tests can reach them. The hook must default to doing nothing. The test file needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`. The two old expectations get the new message text.